When a line read from standard input is too long or holds a NUL byte, the reader raises a usage error but stays stuck on that line. The bad line should be reported by its number and skipped, and reading should carry on with the next line. An over-long line should never be held whole in memory.

Today Next calls refuse for an over-long line, or for one holding a NUL, before it moves begin_ past that line. The exception leaves the reader's position where it was, so the next call meets the same bytes again. That blocks callers that answer every line of standard input and only mark the failing ones. For the NUL case it is enough to advance begin_ first and check afterwards. For a line longer than kMaxLine, newline may not be in the buffer yet. Skipping only the part already read would leave the tail to be read as a fresh line.

So while no newline is found, I set begin_ to buffer_.size() and call Fill, probably letting it drop what lies before begin_. Then I search again from begin_. I stop at end of input or at the newline and put begin_ just past it before refusing. Reading the rest a block at a time keeps memory bounded; collecting the whole line first would not. The header comment on Next needs to say this too. Tests should cover three cases. A long line followed by a good one must name the right number and still answer the next line. A NUL line must behave the same. A long last line without a newline must end the input cleanly.